The oppositions form lists the 2025 Mars opposition at 09:40 on 2025-01-16, but the published instant is 02:32 UTC, about seven hours off. Line-up times should agree with the published ephemerides to within minutes and be given in UTC, so the table can be trusted.

Today the line-up search places the model with update_positions(jd) at whatever instant it is probing. The positions come from two-body orbital elements, and jd is treated as UTC and TT at once. The test pins that result, 09:40, and its own comment admits the published figure is 02:32. Most of the hours come from the elements. The UTC/TT confusion adds roughly a minute on top. So the fix has two parts. The precise theories become the default position model, with the elements kept as an explicit choice. And every UTC instant is converted with astro::tt_jd_from_utc before the model is placed, the same way the eclipse code's geocentric and overhead now do it.

I'd rather not patch the times after the fact. Placing the model correctly fixes oppositions, eclipses, seasons and moon phases together. The header comments for longitude_difference and moon_elongation_deg need to say UTC in, TT inside. Callers that use update_positions directly should probably switch to a UTC-aware call. The test should assert the "2025-01-16 02:3" prefix rather than an exact second, since small residuals in the theory can move the minute. The label "Oposición" and the 0.644 AU distance at four decimals should stay checked.